Importing a large archive is slow, and most of the time goes into reading note bodies twice. The importer parses each body, reshapes the tree (checklists, tagged to-dos, pictures, links), writes it back to HTML text, and then hands that text to the canonicaliser, which parses it all over again. Each body should be parsed only once. The stored result must stay exactly what it is today for every input: the same sanitising, the same trimming of white space at the edges, and the same handling of markup a parser would not have produced.

Today the body conversion strips scripts and styles. It then runs convertChecklists and convertTaggedTodos, then pictures and links. After that it serialises the body with html::innerHtml, trims the text, and calls content::canonicalBody. That function parses the string into a fragment, sanitises it, and builds the model. So every body is parsed twice, even though we already hold a perfectly good tree. I'll add a tree-taking entry point beside canonicalBody, canonicalBodyOfTree, and call it directly. It trims the edge text nodes the way trimming the string would, sanitises in place, and builds the model from the tree.

The catch is that the tree must be one a parser could have built. Otherwise the model differs from what reparsing the text would give. Our own reshaping can break this. When convertChecklists wraps an li's leading children in a new p, or convertTaggedTodos moves a tagged element's children into a p, those children may be divs, headings or tables. A parser would never leave those inside a p. Reparsing would split them out, so handing the tree over as-is would store a different body.

I considered always reparsing, which throws away the gain. I also considered fixing up the tree myself, which means duplicating parser rules. Detection is simpler. An isPhrasing check holds a fixed set of element names that may live in a paragraph, and every non-element (text, comments) passes. Both converters return true when they put anything else into a new p. The importer keeps the old path, serialise, trim, canonicalBody, only for those bodies. The set can be conservative: a missing phrasing name only costs a reparse, never a wrong result. The converters' return types change from void to bool. Any other callers probably need a look, though ignoring the result keeps the old behaviour.

Edge trimming is subtle. A no-break space at the edges is written as an entity and so survives string trimming, so the tree trim must skip U+00A0. Other Unicode spaces, such as the ideographic space or the line separator, must be removed. The trailing scan must step back over whole UTF-8 sequences. An empty body and a whitespace-only body must give the same empty result. If the sanitiser changes the tree, canonicalBodyOfTree falls back to serialising and reparsing, exactly as canonicalModel does.

Tests should parse a document, take its body, and check that canonicalBodyOfTree equals canonicalBody of the trimmed inner HTML. The cases should cover the golden corpus, unsafe markup, checkbox lists, and leading and trailing white space including U+00A0. The importer's own tests should cover a checklist item whose leading content is a block element, to pin down the misnested fallback.